Counting index entries by frame type gets slower as the index grows. A caller that asks how many I-frames, P-frames, B-frames, audio or data entries match a type mask makes the index visit every entry while holding the lock. Callers poll this count while a parse is still adding entries, so each poll holds the parse back for a time that grows with the file. The count should cost the same however large the index is, and it should return the same numbers as now for every mask.

CountLocked now loops over all m_count slots and calls Matches on each slot's frame. Matches returns true at once for kMaskAll. Otherwise it maps video sub-types 0, 1 and 2 to kMaskI, kMaskP and kMaskB, audio to kMaskAudio and data to kMaskData, and rejects anything else. The work is linear in the number of entries. Because callers poll during a parse that holds the same lock to add entries, every poll stalls the parse for a time that grows with the file.

Caching the result of each mask query would not work, since callers may pass any combination of bits. The cheaper route is to keep one counter per frame class and add up the counters whose bits are set in the mask. That needs a single place that maps a frame to its class, so I am pulling that mapping out of Matches into a ClassOf helper that returns the class index or kNoClass. Matches then tests bit 1 << class, and Add uses the same helper to increment m_classCount. A static_assert in the header ties each class index to its existing mask bit, so the two cannot drift apart. I am also replacing the literal sub-type cases 0, 1 and 2 with the SUB_TYPE_I, SUB_TYPE_P and SUB_TYPE_B names. I should check that those constants really equal 0, 1 and 2.

Edge cases: kMaskAll must still count every entry, including frames with no class, so it returns m_count directly rather than the sum of the counters. Mask bits above the class range are ignored, which matches the old behaviour. Any other code path that resets or truncates the entries probably also needs to zero m_classCount; I need to check for one. A test should compare the new CountLocked against a brute-force Matches scan. It should cover every single-class mask, combined masks, kMaskAll, and frames with unknown sub-types or frame types.